Some code in the decoder no longer matches the project's formatter style. The way the two displacement reads wrap in the complex-transformation decoder differs from what the formatter produces. The file should be brought in line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Decoding behaviour must not change.

`decode_complex_trans` accepts only 42 bytes that start with 1 then 0. It reads the x displacement at offset 2 and the y displacement at offset 10. Each is read as a double when `floating` is set, and otherwise as an `std::int64_t` cast to double. It then passes the three doubles at offsets 18, 26 and 34, along with dx, dy and `floating`, to `model::Placement::complex_from`. The only issue is layout. Each ternary wraps after its first branch with the colon aligned underneath. The formatter instead wants a break after the `=` and the whole conditional on one indented line. The same reflow shows up elsewhere, for example the bindings loop placed one entry per line, so this is probably part of one formatting pass.

I could also pull the repeated int-or-double read into a small helper lambda. That would change structure in a change that is meant to be whitespace only, so I will just reflow the two declarations. The size check, offsets and argument order stay the same. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter over the file afterwards should report no differences.